The list view is told of changes by hand: each command edits the ItemList and then has to remember to refresh the model. When files are added, the view should be updated once, after all rows are in, not per row and not only when someone remembers. Any edit should show without extra calls.

Today the commands change the ItemList and then call the model's refresh, rowChanged or textsChanged themselves. The model becomes a listener on the list, so each change is reported as it happens. That creates a new cost: an ItemAdder adding many files would make the view reset on every row. I give ItemAdder a member of the list's Batch type, built in its constructor with the list. That way, the Rows changes made while the adder lives are held and reported once, when the batch ends. A scope-local batch would not fit, because the adding spans several calls on the adder. Declaring batch_ right after list_ means it is built after the reference it uses. It is also destroyed when the adder goes, so callers probably need to keep the adder's lifetime to the adding run.

kMaxAddressBytes moves from this header into the list's header, next to the record limits, because the list now owns that rule. Code that includes only this header still has to see the list header, and that needs a look. The setters for run condition and folder option get a batch of their own. A test should pin down that adding several files through one adder gives exactly one Rows notice, and only after the adder is gone. It should also check that a batch of text edits gives one Texts notice.